The replace dialog passes its replace text into the document unchecked. Characters that code page 932 cannot hold slip in as user-defined pairs, and the user is not told. Typing, an input method, paste and drop now turn such characters into the geta mark and show a box naming them. Replace text going into a document should get the same treatment and the same notice. Replace text for a list of names should keep every character as it is.

At the moment `TEdFormReplace::finish` reads the combo text and runs it straight through `fromQStringBestFit`. A character without a code page 932 code therefore turns into a user-defined pair in `replaceText_`, and a replace-all carries that pair into the document. The editor used to have `hasUnencodable` as a check before saving, but that is going away. Documents are now meant to hold only what code page 932 holds, with `toDocumentText` as the conversion, so the replace text has to pass through it too. The same dialog also serves lists of names, where pairs are wanted. For that reason I make the conversion depend on a setting that defaults to a document, and `ed09_ReplaceDialog` passes it in from `flags.intoDocument`. Callers that replace names need a check, and probably need to set that flag to false.

I clear `unsavable_` on every `finish` so an earlier close cannot leave stale characters behind. An empty replace text stays allowed. The notice is raised in `ed09_ReplaceDialog` once the dialog has closed, through `tellUnsavableCharacters`, and only on the successful return. A test should check three things: an unencodable character ends up as the geta mark with one notice when the target is a document, a names target keeps the pair and shows no box, and the search text is left alone.